When a logged QSO is edited or deleted, or a contest file is loaded, the totals should match the QSOs that remain. Points, dupes and multipliers must reflect the logged values. Nothing may be counted twice, and a deleted QSO's points and multipliers must disappear from the score.

Today ContestScorer::add is the only way to count a QSO. It runs the exchange checks and decides whether the QSO is a dupe. If so, it zeroes record.points and bumps the band's dupe count. Otherwise it adds the points and enters the multipliers. Last, it takes the record into the session. That fits a QSO being typed in. It does not fit a QSO already read from the file, which should count with the points it was logged with and should not be rechecked. There is also no clean way to undo a change or deletion. I will split the shared tallying into a private count, so that add and a new addLogged use the same path. Then a free RecountSession can build a fresh scorer and replay the session's records in file order, skipping deleted ones.

A recount is simpler than subtracting a changed QSO's contribution. The multiplier lists and the dupe state depend on order, so unwinding one QSO is error-prone. A dupe still counts as a QSO and a dupe but adds no points or multipliers.

The test should log three QSOs, recount, and check points, multiplier total and score. It should then delete one QSO and change another in place, recount again, and confirm that the QSO count, points, multipliers and score drop accordingly. Callers that edit or delete QSOs probably need to switch to the recount.